When a stored reuse job no longer fits its input file, and nobody is there to see the sheet or the tool's dialog, the job is refused. This happens on the watch-folder road and on the other unattended roads. Today the refusal box only names the file and the job and says why. It does not tell the user what to do next. On the watch road it also does not say that the file was left in the folder. The box and the watch log should both carry the reason, a concrete next step, and, on the watch road, that the file was kept. Without these, an unattended refusal leaves the user guessing.

Right now RefuseWithoutAPerson takes a single string, why. It builds kNotSentText from the file, the job and the why. On the watch-folder road it also writes kNotSentLogLine to the watch log, using a local OneLine helper to fold the why onto one line, and it shows the same text in a modeless box. On the other roads it goes through theApp.DoMessageBox. Nothing in either message says what the user should do, and on the watch road nothing says the file stayed put.

The next step depends on why the job was refused. A job whose columns do not fit needs to be re-chosen and refit in the settings screen. A file over the row limit needs fewer rows. So I add a second parameter, next, that the caller supplies, rather than one fixed sentence here. Callers in FitStoredJob and RunToolStepOnItsColumns pass kRefitJobNext. RowsOverLimitRefused passes its own kFewerRowsNext. The kept-in-folder sentence, kWatchKeptLine, applies only to the watch road, so I add it only in that branch. In the box it goes on its own line after the text. In the log it goes into a third trailing slot of kNotSentLogLine. kNotSentText gains a line for next. Those constants probably live in platform/paths.h. I also include grid/csv_loader.h here, and that include still needs a check that it is really required.

Folding to one line moves into AppendWatchLog itself. It drops carriage returns and turns newlines into spaces, so any message becomes one log line. That lets me delete OneLine and pass why, next and the kept line directly. Note that the log format joins them with no separators, so the log reads why, next and kept back to back. The test expects exactly that.

The tests should pin down several things. On the chooser-less roads, the box text should be the header line, then why, then next, and on the watch road the kept line as well. The watch box should still be modeless. The log line should contain why, next and kept concatenated, followed by a single newline. The input file should stay in place. On the chooser road there is no refusal at all, and the person sees the file-named kToolColumnsDoNotFit box before the tool's dialog.